When a hand is rebuilt from a round or seat snapshot, after a reconnect or while watching, the table does not look like the table of a player who was there the whole hand. Red dragons, green dragons and wild tiles sit in different spots. Melds can lie on top of that special-kong row. The side seats stack differently. If the hand drew kong tiles from the wall's tail, the wall left over is wrong. A decision prompt that was open before the snapshot also stays active. The rebuilt table should match the live one exactly.

Today the snapshot arms keep their own copy of the table's layout. `NextImage` hands out wall images strictly from `WallHead + SideCountC`, as if every tile the hand holds came from the head. `LaySpecials` has its own per-view offsets: the wild tile is nudged beside the row, and red and green share a column. `LayExposed` starts melds at `M - 2` places from the hand origin, with no scale factors on the overlaps. `StackSideSeat` hand-tunes z-orders for views 1 and 3. `CompleteSnapshot` guesses the tail from a parity formula on `SideCountB` and the number 135. None of this is shared with the code that lays tiles during live play, so the two drift apart.

The fix is to stop duplicating and call the live table's own helpers. Specials go through `table::ColumnOf` and `table::LayIntoColumn`, which put the red, green and wild columns where the player's table puts them. Stacking goes through `table::StackSideHand` and `table::RestackSideRow`. I could patch the offsets in `LaySpecials` to match, but that is how the divergence started, so I'd rather reuse. A special tile for which `ColumnOf` finds no column is treated as a bad frame and throws `FrameFault`; guessing a place for it would be worse.

Melds have to clear the three-column special row. The other arm's `MeldPlaceOf` now adds two places for the watched seat and one for others. The watched seat's melds start one slot sooner, so here `place` is `M` for view 0 and `M - 1` for the rest. The scale factors `ScaleX` and `ScaleY` are applied to the 2, 5, 10 and 17 pixel overlaps as live play does. The fourth tile of a kong is raised over the kong's second tile. I look that tile up by the image actually laid two tiles before (`laid[k - 2]`), not by `img - 2`, since images no longer come out consecutively. Probably a fourth tile never comes before index 2, but it is worth keeping in mind.

Image allocation moves to `autoplay::TakeSnapshotImage(c, fromHead)`. The hand's kong draws took their tiles from the tail, so specials and exposed tiles take tail places first, while concealed tiles, the indicator and discards take head places. `SnapshotLayWall` uses the same call, which is why the `++SideCountC` lines all go away. On the first seat frame I record `SnapshotTailStart` from the current `WallTail` and reset `SnapshotTailTaken`. In `CompleteSnapshot`, `SnapshotTailDraws` probably reads the tail draws out of `SideCountB` (135 less the draws), and the head draws are `SideCountA` less those, clamped at 0. I then mark every place drawn from the head (the larger of the head draws and what was actually taken there) and walk the tail with `table::NextWallTail`. Everything unmarked is shown face down. `WallTail` becomes the first place not drawn from the tail, and `WallHead` advances by the head draws only. This replaces the even/odd special-casing, including hiding image `WallTail + 135`.

Two smaller things change along with this. Both snapshot arms call `EndHandsDecision` before redrawing the table, so a pending prompt cannot act on the redrawn hand. `ShowSnapshotPiZiTile` now scales the stack raise and size the way `table::ShowPiZiTile` does.

Tests should pin the new geometry: the red, green and wild columns 43 apart from the hand origin, and a view-2 pong one tile width further than before. Seat frames should carry the real tail figure; `kNoTailDraws` (135) covers a hand with no tail draws, and the fixture sets `SideCountB` to match. Beyond that, a test should cover a hand with a kong drawn from the tail: the tile images it uses, the wall tail it leaves, which images stay face down, and the `WallHead` afterwards.